Random filter tests create every table with plain byte ordering, so indexed filtering under a locale collation is never exercised. A leading-part match under a collation can pick the wrong rows. The randomized test should also cover collated tables so this case, and others like it, get checked against the record-by-record evaluator.

Today RandomFiltersSelectExactlyTheRowsTheEvaluatorAccepts runs many seeds. Each one builds a fresh table with CreateTable(), adds random rows, deletes where I is -1, and checks that the cursor selects exactly the rows the evaluator accepts. Every table is bytewise, so the collation checks in TFilterCondition::Recognise are never reached from here. Under a collation, values that share a first part are not next to each other in key order ("ab" sorts between "A" and "Ab"). So a partial-length match turned into a key range misses rows. Recognise now refuses that case, and the test has to reach it.

I'll give CreateTable a locale argument on a share of the seeds, using German (1031) when seed % 3 == 0. That way most seeds stay bytewise and the old coverage is kept. A named constant notes that this locale orders strings by a collation and not by bytes. CreateTable probably needs to accept the locale, with 0 meaning bytewise; I still need to check that fixture. The test should pin down that partial matches and case-insensitive matches on collated tables agree with the evaluator.